Opening a serial link by a relative path such as "sim/serial" fails today, because the name is looked up under /dev instead of the working directory. Simulator links are often named relative to where the user runs the program, so such a relative path should open the file under the current directory.

Today QtSerialDevice::Open hands the device string straight to QSerialPort::setPortName through ToQt. QSerialPort treats any name that is not absolute as a bare port name and puts "/dev/" in front of it. So "sim/serial" turns into a path under /dev, and the open fails with a not-found error even though the file exists below the working directory. Bare names like "ttyUSB0" must keep their current meaning, so I won't make every relative name absolute. I only resolve names that contain a slash and are relative, using QDir::current().absoluteFilePath. Absolute paths and slash-free names are passed on as they are.

path_ keeps the original string, and the error path still hands the unchanged device to AccessDenied. The test should make a temporary directory with a sim/serial symlink to a pty slave, chdir into it, and check that Open("sim/serial") succeeds and IsOpen is true. It then restores the old cwd and cleans up.